The fiscal printer simulator answers over its pseudo-terminal with no delay. Whole frames arrive the moment they are written, whatever line rate is set with -r. Real devices take the line's time: at 9600 bits per second every byte costs ten bit times in each direction. Client code that mishandles partial reads, or that sets timeouts too short for a slow link, passes against the simulator and then fails against hardware. I want the standalone simulator to be able to run with realistic line timing when asked, through a command-line option listed in its usage text, while keeping today's instant behaviour as the default.

Today the command-line front end's ParseOptions accepts only the two-character options -r, -b, -l, -c and -j, plus -h and --help. It fills an Options struct of rate, busy time, link, control FIFO and journal. main opens the pty and then sets up the extras. None of this touches pacing, and in the simulator core SendBytes writes straight to the master. The core is gaining a fiscalsim_set_wire(on) call, which feeds both directions through queues paced at ten bit times a byte. Its default is off, and fiscalsim_open resets it to off. The front end only needs to expose that call.

I'll add a wire field to Options, initialised to 0 in main's brace initialiser next to the other defaults, and accept -W or --wire as a bare flag. It has to be checked before the existing length and option-letter test, because that test would reject both -W and --wire as unknown. Because fiscalsim_open sets WireOn back to 0, the call to fiscalsim_set_wire must come after the pty opens successfully and not before. I'll place it right after the open check and before OpenExtras. The usage text gains [-W] and a line describing it. The other copy of Usage, in another file, needs the same wording so the two stay identical.

Tests should check three things. First, -W and --wire both parse and turn pacing on. Second, omitting them leaves answers immediate. Third, -W combined with -r behaves as intended: at the chosen rate an answer's bytes arrive spread over roughly ten bit times each rather than all at once. A last check is that an unknown long option such as --wirex is still rejected.